The drive gadget tests only count what the row's handlers did, so they never check which window messages actually reached the row. They don't show whether a refresh arrived as a sent or a posted command, whether a context-menu message came before the right-click menu, or that both resizes arrived. The right-click test also closes its menu with real keyboard input, which depends on which window is in the foreground and on the session. I want these tests to assert the exact messages the row receives, and to close the menu without going through system input.

Today `RecordingRow` counts things. `refreshes` counts commands handled, `rightUps` counts button releases, `menuLoads` counts menus loaded, and `placements` counts layouts. The tests compare those counts. A count shows that a handler ran but not which message made it run. In `NotificationsNeedAWindow` the count rises from 1 to 2 after pumping. That is consistent with a sent command and then a posted one, but it doesn't prove the row's own `WM_COMMAND` carried `kCmdRefresh` each time. In the right-click test, `rightUps` being 1 says nothing about whether a `WM_CONTEXTMENU` was also involved before the menu appeared.

The weakest spot is the Esc step. It builds two `INPUT` records, a key down and a key up, and calls `SendInput`. That puts the key through the system input queue. It only reaches the menu if the test window really is in the foreground, which is why the test calls `SetForegroundWindow` first. On a locked or non-interactive desktop that can quietly fail, and then the script times out. The menu's loop reads keys through `CTKPKeyboardManager`'s keyboard hook. So the honest way to "press" Esc is to hand the key to `KeyboardHookProc` directly, as the hook would receive it. The other bar and popup tests already call that procedure with `HC_ACTION`, and they are moving to a shared `testsupport::HookKey` helper. I'll use the same helper here rather than a hand-written call, so the hook's argument details live in one place.

For the messages themselves I'll attach a `testsupport::MessageRecorder` to the row's window and limit it with `RecordOnly` to the messages each test cares about. That keeps timers, paints and focus traffic out of the comparison. The recorder must be created after `CreateRow`, so creation-time sizes don't show up. In the right-click test it must exist before the script starts and the `WM_RBUTTONUP` is posted. The expectations should check only the fields that matter, through the `kWParam` and `kLParam` flags, plus whether each message was sent or posted.

For `NotificationsNeedAWindow` the expectation is two `WM_COMMAND` messages carrying `kCmdRefresh`: first sent, then posted. Recording on the row alone means nothing is expected on the parent. For the right click, the expectation is a single posted `WM_RBUTTONUP` at (20, 20), with `WM_CONTEXTMENU` in the filter. If a context-menu message ever slipped in, the match would fail. That pins down that the release itself opens the menu.

For `AFailedLayoutDoesNotStopTheNextOne` I'll record `WM_SIZE` and expect two sent messages, at 300×82 and 350×82. They carry `kDefProc`, which probably marks that each went on to default handling even when the layout threw. This shows the exception from the first layout didn't swallow the second size message, which the `placements` comparison only implies. The client width check stays as it is.

The counters remain the measure of what the handlers did, so I'll note on `RecordingRow` that the messages are recorded separately. The `OnAbort` that closes tracked bars still matters if the hooked Esc fails to close the menu. The tests should fail clearly if the sent/posted split changes, if a context-menu message appears, or if either resize goes missing.